On the stage, a menu or button actor's Properties gives no way to edit its text decoration or to reopen the menu or button wizard. The studio's stage prompts need to answer those requests with the real dialogs: the text properties dialog for decoration, and the menu and button wizards for an actor already on the stage. That way, existing menus and buttons can be edited the same way they were created.

StudioStagePrompts already implements the stage's prompt interface for outline width, multi-line text and font choice. Each one builds the matching studio dialog on windowOf(roduz), runs it, and reports whether it ended with kIdOk. The interface now also asks for editTextDecoration, menuWizard and buttonWizard, so I add the overrides the same way. editTextDecoration passes the decoration, caption, sample text and flags to TextPropertiesDialog and returns OK or not. The two wizards return nothing.

I keep the wizards thin on purpose. The new-actor path in kivoWindow creates a MenuActor, runs the wizard with a third argument of true, and deletes the actor if the result isn't OK. Here the actor already exists, so I construct the wizard with only the window and actor and leave the actor in place whatever the result. The header comment also says the text effects wizard is not offered from Properties. Tests should check that a decoration edit returns true only on OK and that cancelling a wizard on an existing menu leaves the menu on the stage.